When "Save as" fails, for example because the target folder does not exist, the room form still adopts the new file name. An error appears, but a later plain Save then writes to that unusable path without asking, and the form names a file that does not hold the room. A failed Save as should leave the previous room file name in place. The tests should also cover two cases: a horizontal scroll range the scrollbar cannot support, and what happens after a failed Save as.

Today `SaveRoomAs` checks whether the file exists and asks before overwriting. It then sets `RoomFileName = name` before calling `Room->SaveToFile`. If saving throws, the catch block shows the error but the assignment has already happened. The plain Save path writes to `RoomFileName` without asking, so the next Save quietly targets the failed path. The fix is to assign the name only after `SaveToFile` succeeds, and to return from the catch block. I could instead remember the old name and restore it in the catch, but that is easier to get wrong if more steps are added later. Assigning on success also keeps one simple rule: `RoomFileName` never names a file that does not hold the room. The early return on a declined overwrite already leaves the name alone.

In the room-file test I save as into a subdirectory that does not exist. I expect `RoomFileName` to still be `room.zmm` and the dialogs after the first four to be exactly Save then Error. That adds two dialogs, so the final count for "Save asked nothing" rises from 5 to 7. The meaning of that check stays the same: the plain Save itself opens no dialog.

While editing the scroll test, I also pin down a horizontal range beyond what the bar supports. With `Scroll.H.Max` at 70000, setting the bar to 5 should produce exactly one Error call with "Scrollbar ranges > 65535 not supported", and `Zubal3d` should stay at (-24, -16). I still need to confirm that the scroll handler behaves this way now.